When a program is run inside a screen window, the caller gets only a status code from the window runner. It cannot learn the child program's own exit code. Callers need that exit code, for example to report or act on a program's result, just as they can for a normal run.

Today WynFm::RunInWindow takes the command, the interpreter flag, the window corners and the attribute. It hides the mouse pointer, calls wyn::RunInWindow with a RunWindowRequest, and returns that function's code. Per the header comment, that code is 99 for a window that does not fit the screen. Because that code also covers setup failures, it is not the child's exit status, and nothing else carries the child's status back to the caller. I could change what the return value means, but existing callers probably depend on the 99 convention. So I'll add an optional int* exitCode output defaulting to nullptr, which leaves every current call site unchanged.

The pointer goes straight into RunWindowRequest. That means the request struct needs a new exitCode field, and wyn::RunInWindow has to fill it after the child ends and skip it when it is null. That still needs a look on the other side. The exit code probably stays unwritten when the window does not fit, so callers should preset it. A test should check that a child's known exit code comes through, and that passing null or omitting the argument behaves as before.